The Möbius and divisor-count answers break down today. For an input that cannot be factorised they print a bogus 0 alongside the error message. The divisor count also overflows once it passes a machine integer, and the product of the first 64 primes has 2^64 divisors. Both should give the exact decimal answer, or the refusal alone.

Right now mobius_value and divisor_count return int. On a refusal they write the message to the engine's text stream and return 0. The command layer then passes that 0 through std::to_string, so a refusal shows up as a count of 0. Worse, an int overflows on the divisor count of a product of many primes, so the count has to be a decimal string. The engine is changing both functions to return std::string & holding either the number or the refusal text. So in cmd_mobius and divisorCount I drop the to_string and pass the text straight through.

largestFactor is the subtle case. It calls divisor_count only to fill `largest`, and on a refusal `largest` keeps its initial "1". Returning it would print a false factor. So I check the returned text with isRefusalText and answer the refusal when it is one, and `largest` otherwise. I hold the returned reference as a const reference, because it probably points into the engine's result buffer. Tests should pin the tau, Möbius and largest prime for the products of the first 31, 32 and 64 primes. They should also check that "-6" yields the refusal for both functions, leaves `largest` untouched and puts nothing in the stream.